When a download to the gateway stops at a line, the window can only show a message text. That happens when the gateway refuses a line, or when a line has a character outside Latin-1 or a zero byte. The line number sits inside that text, so the window cannot point the user at the faulty line in the list. Separately, saving settings writes only Device and Baudrate, so a TCP/IP connection loses its host and port between sessions. The line number should be available on its own, and TCP settings should persist. Serial users' settings sections should stay exactly as they are today.

Today TEibConverter::Download throws a plain Exception in three places. Two of them fire before anything is erased: FirstLineWithoutSingleByteForm and FirstLineWithZeroByte each return a line number, which goes into LineNotSingleByteMessage or LineWithZeroByteMessage. The third fires when ReadAnswer fails for line `number`, and the message tells the user to check that line. In every case the number exists only as formatted text. A caller that wants to select the line would have to parse a localized message, and that is fragile.

I'll add a subclass, DownloadLineError, that derives from Exception and carries the number. It works the same way DownloadInterrupted already carries LinesLoaded_. Callers that catch Exception still get the same message, so existing handling keeps working, and new callers can read LineNumber(). The number counts from 1. The lines are sent with `number` in the loop, and I'm assuming the bad-line helpers also count from 1, since their result already goes into "line %s" messages. That should be confirmed in their implementations. DownloadInterrupted stays separate because a user stop is not a line's fault. The header needs the class declaration and a comment saying LineNumber counts from 1.

For SaveSettings, the serial link's section must not gain new keys. So Host and Port are written only while TcpDevice() is true; Port is written as a string. LoadSettings probably needs to read them back, and that still needs a look. Tests should pin down several things. Each of the three failure paths throws DownloadLineError with the right LineNumber and an unchanged message. The pre-erase checks still erase nothing. A serial save writes no Host or Port keys, and a TCP save writes both.